Printing a trend report to a PDF file can hang the program. If the chosen file name is a FIFO that nothing reads, the PDF writer waits on it for ever, both when printing straight to a file and when the file is picked in the print dialog. Printing should instead refuse any target that is not a regular file and say "Not a regular file", leaving that special file as it is. Ordinary PDF saves must still produce a real PDF, and a save must never leave a stray temporary file behind in the folder.

Today `CReportPrinter` has two ways to put a report into a file. `PrintToPdf(path, &why)` writes it directly and reports a reason when it fails. `Print(parent)` opens a `QPrintDialog`, where the operator can choose file output. In both cases Qt's own PDF writer probably opens the output name itself. Opening a FIFO for writing blocks until a reader appears, so a FIFO that nobody reads freezes the program inside the print call. Writing straight onto the target also means that a failure partway through can damage whatever was there before. The step-file saves already avoid both problems: they refuse special files with "Not a regular file" and keep the old file when the disk is full. PDF output should behave the same way.

I don't want to add a file-type check just before handing the name to `QPrinter`. The name could change between the check and the open, and a check alone does not protect the old file if the write fails. My plan is to let the PDF writer render somewhere harmless, then hand the bytes to the same careful save routine the rest of the program uses for user files. That routine probably lives in `CUserFile`, and it already refuses non-regular targets and keeps the old contents on failure. Before wiring it in, I still need to check how that routine reports its reason text. This approach gives both printing paths one refusal message and one behaviour.

The dialog path needs extra care. Whatever the operator typed has to reach the careful save, not Qt's direct writer. After `Print` returns, the printer's output file name probably has to be read back and rerouted. When the save is refused, the operator sees a message box, and `Print` still reports that the dialog was accepted. The straight path must stay consistent: it returns true exactly when the reason it gives is empty.

Edge cases worth covering are a FIFO as the target on both paths, and an ordinary new file on both paths. The FIFO must still be a FIFO afterwards, so it is neither replaced nor turned into a regular file. An ordinary target must start with "%PDF-". Whatever intermediate file is used must be gone afterwards, and that includes the refused cases.

In the tests, the preview test builds a printer attached to empty rings with both channels off. The new test needs exactly the same setup, so I'll move it into a small shared struct that both tests construct. For the dialog, a zero-delay timer runs inside the nested modal loop. It finds the active `QPrintDialog`, sets the printer's output file name, and also fills the dialog's "filename" line edit, since accepting the dialog may copy that field back into the printer. Then it accepts the dialog.

Messages from the dialog path are collected with `MessageCapture` and joined, and the straight path returns its `why`. Both are checked the same way in one table with four cases, each under `SCOPED_TRACE`. At the end, the temporary folder must hold exactly three entries: the FIFO and the two PDFs. I'll list it with `QDir::System` so the FIFO is counted. The FIFO itself is made through the shared special-file test helpers that the user-file and step-file tests also use.